Several GUI and editor test fixtures each carry their own copy of two helpers: one that runs a query and turns every row into a "|"-joined string, and one that writes straight to the SQLite file. In this fixture the copies behave slightly differently from the others, and a failed direct write gives no SQLite error message. The fixture should use the one shared behaviour so the suites agree.

This fixture's Filas loops over the result of vista->Execute while the recordset exists, is open and not at Eof, and appends each field's Value().text() without any special case for Null. The other fixtures print Null as "<NULL>". Its EjecutaSqlite opens the database at ruta with sqlite3_open, runs sqlite3_exec with no error out-parameter, closes it and asserts the return code. On failure it only reports a code mismatch, while the copies elsewhere also print the SQLite message. I am moving both helpers into shared test support, in a filas header next to layer_reset and scoped_env. testsupport::Filas takes the connection by reference. testsupport::EjecutaSqlite takes the path and SQL and returns the error text, which is empty on success. The fixture's wrappers then shrink to one line each, and the sqlite3.h include goes.

Asserting that the returned text equals an empty QString keeps the gtest failure inside the fixture, and on failure it shows the SQLite message itself, so there is no need to stream an extra message. One behaviour shifts: if the shared Filas follows the other copies, Null cells now appear as "<NULL>" rather than an empty string. I still need to check whether any expectation in this file compares a nullable column against an empty field. The existing tests in each converted fixture are the check: same rows, same joins, and clean failures when a direct write is refused.